The benchmark's source files drift from the project's formatter style. Some one-line function bodies sit on a single line, some wrapped expressions break in awkward places, and a class ends with a stray blank line. Reformatting them gives consistent style and keeps future diffs free of formatting noise. Behaviour must stay exactly the same.

This is a formatting-only pass, and nothing in it should change what the code does. In this file, isSelectionColour keeps its body on one line. I expand it to a braced multi-line body, and its thresholds stay the same: blue above 180, red below 120, green strictly between 90 and 170. In pointIn, the found initialiser breaks right after the equals sign. I re-wrap it so it continues the line after found and aligns the arguments of XTranslateCoordinates. The short-circuit order stays as it is: XGetWindowAttributes, then the translation, then XCloseDisplay before the return.

The other benchmark files need the same treatment so the style matches everywhere. That means expanding sleepMs and ignoreXError, dropping the blank line before the end of PrivateXvfb, and re-wrapping the waitForDrawing lambda call and the onTarget expression in main. These are probably just what the formatter produces at the current column limit. I won't hand-tune anything beyond that. A reformat adds no behaviour to test, so the check is that the build and the benchmark's exit status are unchanged, and that running the formatter again leaves the files as they are.